The seed layer plan is written as one dense list of seven pages, with the same sheet page repeated three times. It is hard to see what the plan holds. It should plainly read as three layers, a cover placing the first layer, and three sheets placing the others, with no change in behaviour.

Today `seedPlan` fills `p.pages` with a single brace list of `DevicePage` values. In order, these are:
- layer 0,
- a cover page with index -1 that places layer 0 at an offset of about 42.52 in x and -42.52 in y,
- layers 1 and 2,
- three identical `DevicePage{-1, sheet}` entries.

The `sheet` placements refer to layers 1 and 2. None of this structure is visible at a glance, and the repeated sheet entry has to be counted by eye. I want the code to say what the plan is, not only produce it.

I'll keep the same data and order. I'll add a comment naming the parts, append the layers and the cover one by one, and add the three sheets with a short loop. That makes the count explicit instead of leaving it as a triple copy.

Because `p` is a freshly default-constructed `report::LayerPlan`, `pages` probably starts empty. Appending should therefore give the same seven pages as before, in the same order. The offsets and `p.layers = 3` stay untouched.

No test needs to change. The existing tests that use `seedPlan` should still pass. It is worth checking that they pin down the page count, the order, and the cover's offset.